When results are loaded from several stores and the first stores have no label or stats companion file but a later store does, the companion entries no longer line up with the image names. Each entry should match its image whatever order the stores come in.

In load_results, each store adds its image count (rows / per_image) to total, and the labels and stats_rows vectors collect that store's companion entries. The comment I am adding says stores after the first companion file get "N/A" entries. Stores before it get nothing, because the vectors are still empty while those stores are read. So when a companion file first shows up at a later store, its entries sit at the front of the vector and are matched to the wrong images. The comment instead says the stores before it get "N/A" entries too.

I add a small helper, fill_earlier_stores, and call it for both vectors right after total is updated. The helper does nothing while its vector is empty or already holds at least total entries. Otherwise it inserts enough NA_STRING entries at the front to make up the shortfall. Once the missing front is filled, later calls do nothing as long as later stores keep the vector at full length, so calling it on every store is cheap. I compare against total and not against images for the current store, so the count needs the current store's companion entries already appended at the point of the call. I still need to check that ordering in the loop. A test should load a first store without companion files followed by one with them, and check that the earlier images get "N/A" and the later images get their own labels and stats.